The Linux app has no way to launch when the user logs in, and no way to connect automatically with the remembered credentials once it starts. Users have to open it and press connect by hand every session. Both should be available as options the user can turn on.

Right now main builds the settings, account, desktop, password store and notifications, then hands them to mainStoryboard. MainViewController::viewDidLoad asks the keyring for the password only when an e-mail is remembered, and it only fills the field. Nothing starts the app at login, and nothing connects. I plan to build an autostart entry at the default path that points at QApplication::applicationFilePath(). I will wire it into a StartupItems object that hangs the two toggles off the status menu and stores them in settings. Whether to connect at start is read once from settings and passed down as a plain bool in MainStoryboardServices. The storyboard wraps it into the connectAtStart function port.

The connect decision belongs in the password read callback, because the password may arrive late from the keyring. If no e-mail is remembered, or no password comes back, I log why and skip. I only call onConnectButtonClick when the status look is still disconnected, so a tunnel that is already up is left alone. Tests should cover three cases: a connect happens with both credentials present, no connect happens when either one is missing, and no connect happens when the flag is off or the state is not disconnected.